The batch still renderer works through the videos given on its command line one after another. That leaves most cores idle when a batch holds many videos, so long runs take much longer than they need to. Users want to ask for several videos to render at once, with a count they choose on the command line (`--jobs N`, default one, which keeps today's behaviour). Each video's stills must still come out in order. The files written must be byte-for-byte the same as a one-at-a-time run. Progress output must stay readable, and Ctrl-C must still stop the run.

Today `BatchRenderer::Run` starts the progress line and walks `jobs` in a plain for loop. For each job it checks `stopRequested`. It reopens the media if it is gone, counting that job's planned frames as failed if reopening fails. Then it calls `render` and drops the media. The counters `written_`, `failed_` and `kept_` are plain integers. Messages go through `report`, which writes to `progress_`. `render` calls `progress_.frameDone` directly and runs each effect through `ApplyEffectEntry`. All of this assumes a single thread.

The videos are independent jobs, so I want a small pool. A shared atomic index hands out the next untaken job. The calling thread works too, and the extra threads are joined before `progress_.finish`. The worker count is `options_.jobs`, capped at the number of jobs and at least one. Frames within a video still go through `render` on one thread, so their order holds. A fixed split of videos per thread would leave threads idle when video lengths differ, which is why I prefer the shared index. `cancelled` becomes atomic because any worker may set it. The shared `problem` string becomes a local in each worker so two threads never write it together. The counters move to atomics in the header. The accessors then read with `load()`.

Two kinds of shared state need guarding. The plug-ins keep state of their own, such as a random generator and parameter tables. I put one mutex around `ApplyEffectEntry`, so only one effect runs at a time, whichever video it belongs to. That keeps each still the same as in a serial run, though effect time itself is not spread across threads. Decoding and writing still run side by side. Output and the progress line share a second mutex, taken in `report` and in a new `frameDone` wrapper. I document a lock order: effects before output. `report` is not called while the effects lock is held, but the order must still never be reversed. Whether `openMedia`, `plan` or the media classes touch other shared state still needs a look. I also need to check that `stopRequested` can be called from any thread.

The options struct needs a `jobs` field. The parser needs `--jobs`/`-j`, limited to 1 to 64, and the help text needs the new option. A test should render several copies of one clip with an effect and fixed parameters, once with three jobs and once with one. It should check the still count and compare names and MD5 digests between the two runs. That pins down both ordering and the plug-in serialisation.